Two GL test files each carry their own copy of a helper that reads a texture back from OpenGL: its size, internal format, filters, wrap modes and texels. The copies have already drifted apart. One names the pixel buffer `rgba` and always reads four-channel RGBA. The other names it `texels`, takes a format and channel count, records the bound texture, and can compare two states. I want one shared readback that both suites use, so that "same texture" means the same thing everywhere and a fix to the readback reaches every test.

In this file, an anonymous namespace holds a `textureState` struct with width, height, internal format, min/mag filter, wrap S/T and an `rgba` byte vector. Its `readTexture(GLuint)` binds the texture, queries those parameters, sets `GL_PACK_ALIGNMENT` to 1 and reads level 0 as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a buffer sized width × height × 4. The SOIL-equivalence suite has its own `textureState` with the same parameters plus `boundTexture`, a `texels` vector and an `operator==`. Its `readTexture` takes a format and channel count, and it reads `GL_TEXTURE_BINDING_2D` before rebinding. Both copies do the same job under the same names, and only one of them knows about binding or equality.

I'll move this into one helper under `tests/support`, next to `testSupport.h`, and include it from both files. The richer copy is the better base, since its format and channel parameters cover this file's RGBA-only case. That means this file's two uses of the buffer are renamed from `rgba` to `texels`. That covers the per-field check in the every-format test and the column-stretch indexing, where one texel per row is 4 bytes and two texels per row are 8. My plan is for this file's `readTexture(texture)` calls to stay as they are. The shared function then probably needs to default to `GL_RGBA` with 4 channels, and I need to check that this holds. Since the definitions will live in a header included by more than one test file, the function has to be `inline` or defined in its own source file. Otherwise linking the test binaries will fail on duplicate definitions.

Some behaviour has to stay exactly as it is now. Pack alignment must still be set to 1 before `glGetTexImage`, or odd widths would pad rows and overrun the buffer. The buffer must still be sized from the queried width and height times the channel count. The bound-texture query must still run before `glBindTexture`, because the function changes the binding as a side effect. The every-format test builds its comparison from explicit fields, so adding `boundTexture` to the struct doesn't change what that test compares.

The check here is that both suites build against the shared header and their assertions keep their meaning. Any direct load versus safe load, and the single-texel column stretch, should compare the same size, format, filter, wrap and texel data as before. The SOIL suite's `operator==` should still ignore `boundTexture`, as it does today.